The new-pool wizard windows currently refuse every kind of closing, not just the Escape key. Code that hides or cancels a step through the usual dialog close or reject paths is probably blocked. Escape should still do nothing. Other closing should simply hide the window, keeping its fields filled.

NewPoolWizWindow now overrides both reject() and closeEvent() to keep a window from going away. That catches Escape, but it also catches any deliberate reject() or close() from the wizard's own buttons or from the application, so those paths probably do nothing or need workarounds. The actual requirement is narrower: a plain QDialog hides rather than deletes on close, unless it is set to delete on close, so fields survive anyway. The only behaviour to suppress is QDialog's default of turning Escape into reject(). So I replace the two overrides with a keyPressEvent override and reword the class comment to say "never destroyed" rather than "never closed".

In the implementation, keyPressEvent should swallow Escape and pass every other key to QDialog::keyPressEvent, so Enter still triggers the default button. I also need to check callers for anything that depended on close being ignored. Tests should check three things: Escape leaves the window visible with its contents intact, reject() and close() hide it, and reopening it shows the earlier field values.